The XML heap allocator still names its data members with an `m_` prefix. The surrounding code is standardising on a trailing underscore for members, so this file now reads inconsistently with its neighbours. That makes it harder to scan, and it gets in the way of edits that touch the allocator together with the parser and document classes. I want the allocator's members to follow the trailing-underscore convention everywhere they are declared and used. Its public accessors must keep the same names, and its allocation behaviour must stay exactly as it is.

The allocator keeps six members: the configured block size, the head of the block list, the bump pointer and end of the current block, a block count and a running total of reserved bytes. `Allocate` first tries to fit the request, suitably aligned, into the current block. Failing that, it sizes a new block by clamping the reserved total between the configured block size and `kMaxGrowthBlockSize`, and pushes the block onto the front of the list. An oversized request that arrives while a current block exists gets a block of its own, and the bump pointer stays where it was. The destructor walks the list and frees each block. None of this logic needs to change; only the member names do.

The reason for the rename is consistency. The parser and document classes are moving to the same trailing-underscore style at the same time. The parser reaches directly into the document's name table and into element and attribute fields, so those renames have to land together or the build breaks. For the allocator I rename the members in the header and in every use here: the constructor initialiser, the destructor, `NewBlock`'s bookkeeping and `Allocate`. The inline accessors `BlockSize`, `BlockCount` and `BytesReserved` keep their public names and just read the new fields.

Dropping the prefix outright is not an option. A member called `blockSize` would collide with the constructor parameter of the same name, and it would sit uncomfortably next to the `BlockSize()` accessor. The trailing underscore avoids both problems. I also want the rename to be purely mechanical, so I leave the comparisons in the fast path untouched: `aligned <= end_`, then the size check against the remaining span. I also keep the condition `size > regular && pos_ != nullptr` exactly as written, since changing either would alter which block later requests land in.

A behavioural test is still worth having, because a silent mix-up between `pos_` and `end_` would compile fine. The existing allocator tests should pass unchanged. The cases I care about most are consecutive small allocations sharing one block, `BlockCount` and `BytesReserved` growing as blocks are added, and an oversized request leaving the current block usable for the next small one.